A content scan records thousands of found asset paths and checks each new one against that list. The found-path index folds case with a general routine and keys on QHash, which is slow for the mostly ASCII game paths. Checks must get quicker without changing the results.

Right now CScanFoundList keeps two QHash<QString, int> counters, m_folded and m_exact. contains, append and removeLast each call path.toCaseFolded() to build the folded key. Full Unicode folding costs a lot when called once per path, and a scan calls it again and again. CDirectoryListings is moving to std::unordered_map with StringKeyHash and gains a static folded() that is quicker for plain ASCII. The found list should use the same folding so its keys match the listings' spelling rules. I'm switching both indexes to one Index alias, std::unordered_map<QString, int, StringKeyHash>, and calling CDirectoryListings::folded everywhere toCaseFolded was used.

With std::unordered_map, contains becomes count(...) != 0. In removeLast's drop lambda the counter is it->second, not it.value(). The lambda still erases the key once its count falls to zero or below, so two addExact spellings that differ only in case still share one folded count correctly. The header has to drop QHash and include unordered_map. Tests should check that folded still matches toCaseFolded on non-ASCII names, for example ü and the Kelvin sign. They should also check that contains and removeLast keep their counts in both case modes.